After a Monte Carlo simulation, when I go back to the main window and change an input the runs read (Se, d, the law of a random variable), the reference life and the summary report of the old simulation stay on show. They describe a job that no longer exists. These results should go away when the probabilistic job no longer matches what the simulation read. They should stay when only the units change. A results file that was opened should be judged by its own rules instead.

Today TakeAwayOutdatedResults returns early unless CalculatedResultsOutdated holds. That check only looks at the record kept by a calculation. A simulation keeps its own record in mcsResults.SimulatedInputs, and nothing compares that record with the job as it now stands. So after a simulation, the life label in the data box and the report menu item outlive any edit to the material, the options or the random variable table.

I plan to add SimulatedResultsOutdated beside CalculatedResultsOutdated. It holds only when the job is probabilistic, a simulated record exists, and that record differs from SimulationInputsOf(s). It must not clear the record, so that Show Last can bring the results back, and undoing a change should bring the report back too. In TakeAwayOutdatedResults, when the calculation side is not outdated, I hide the stale results only if the main window actually shows one, meaning Result is visible or mnu_report is enabled. Long work still returns first. A deterministic job and an opened results file with no record are left alone. Unit factors should not count, because they change nothing the runs read. That rests on SimulationInputsOf excluding them, which probably needs a look.

The unit test should start from a probabilistic HistoryJob and record SimulationInputsOf. It should check that typing Se, d, or a new RvType for one variable makes the results outdated. It should check that the untouched state, a change to StressUnitFactor, a missing record, and a switch to deterministic do not. I am also adding found roads that pin the user-visible cases, such as d typed after a simulation.